When an animated GIF's second frame is empty, the painter should stop the animation at that frame. It should not skip the empty frame and keep looping. A looping image with a loop count of 3 and an empty second frame should show its first frame once and report the end of painting once. This should already be covered for an empty first frame; a test should pin down the empty middle-frame case too.

An existing test, AnEmptyFirstFrameEndsAnEndlessAnimation, covers an empty first frame stopping an endless animation. The rule I want is broader: an empty frame anywhere ends the pass, whatever the NETSCAPE loop extension asks for. I still need to check how the painter's frame loop handles a subimage with no bounds and no data after a real frame. If it only guards the first frame, it probably steps past the empty one and goes back to frame zero for each remaining loop. Then OnFramePainted fires more than once, and OnPaintEnd may fire late or more than once. If the painter needs a fix, the check belongs where it advances frames, not only at the start.

The test builds a two-colour image. The first subimage gets bounds through two SetBounds calls, 3,2 then 4,2; the reason for calling it twice is unclear. That subimage carries a TGIFAppExtNSLoop with LoopCount 3. An empty second subimage follows. With animation speed at 1000 and goAnimate plus goLoop, painting a 2×2 rect should count exactly one painted frame and exactly one paint end. A count of 1 rather than 3 shows the loop count is overridden, and the single end event shows the painter stops cleanly instead of hanging.